When a batch step's record of what was sent gets large, two jobs on it run as one silent block with the progress bar frozen: replacing a city's file record with a new file, and forgetting citations that no longer wait to be sent. On big records the window stops repainting and the user cannot tell the program is still working. Both jobs should advance the bar steadily to its end while doing exactly what they do now. That means other files and other processes keep what they carry, and settled or vanished citations are dropped.

Today `ForgetSettledSent` runs one delete per table. It deletes from processfile, then from processsent, each for the whole major, with a `not exists` subquery against citation under the caller's `stillToSend` condition. It takes no progress callback, so nothing gets told until both statements finish. The record reads have the same flaw: `ProcessSentCitations` used to be a single `Citations(...)` query. I am reworking it to read pages of 5,000 by key, seeking past the last key read, with an optional `done` callback. Replacing a file's record has to be told in the same terms. It should read the old record a page at a time, then forget and write in groups, and tell the bar after each step.

For the replace job, deciding whether a citation the old file alone carried can leave processsent means asking whether any other file of the same major still carries it. If that is answered by reading the process's files into memory, it costs another long read. It should be a `not exists` against processfile, and that is only cheap if processfile has an index led by Major and the citation. On SQLite I can check this with `explain query plan` and expect the detail to name `processfileCitation`. So the schema and upgrade path need that index, probably, and I still need to confirm the upgraded database carries it.

For forgetting settled citations, I want to split the work into ranges of the processsent key, 2,000 per range, and tell the bar after each one. The trap is that processfile rows need not have a matching processsent row for that major. If the ranges come only from processsent keys, file rows below the first key, above the last, or in a gap inside would never be visited. The first and last ranges therefore have to be open-ended, and each range must cover processfile rows by the same bounds. The test should remove three citations from process 1's processsent: the first, the second and the last. The first and last are settled, and the second is still waiting. It should also add a file row for a citation that is not in the citation table at all. Afterwards only the waiting one should stay in the file, and processsent should be exactly the waiting set minus that one. Process 3's record must be left alone, since the delete is scoped by Major.

For replace, I'll use 12,001 citations. The new file drops every citation ending in 07 modulo 100 and adds one new citation. A second file of the same process carries the first 3,000, and process 3 carries 7 and 107 under the same file name. The result should be the new file exactly and the other file untouched. processsent should be the union of the two, and process 3 unchanged.

On progress, tests should check the bar's share rather than raw counts, because separate reads restart from zero. The share must never fall and the last tell must equal its total. With three pages, one forget group and six write groups, replace should tell at least ten times. Forget covers 8,998 recorded rows in ranges of 2,000, so it should tell at least five times.

Callers change too. The DMV mark flow now names separate stretches for looking at the files, clearing settled citations and reading what was sent, each told page by page. Its test already expects those names, and it expects paid citations to be cleared and left unmarked.